The picture-generating tools (pcieupdater, usbupdater and setup) each carry their own copy of the code that grabs a widget, writes it as a PNG into the output folder and reports a failed write. That copy should live in one place, so a change to how screenshots are written happens once and the tools stay consistent.

Today save() in this file shows the widget and waits 100 ms. It then builds the path from the folder and the name plus ".png", grabs the widget and saves it. If the write fails it prints "pcieupdater-pictures: cannot write" with the path to stderr, and it always hides the widget before returning. The usbupdater and setup tools hold nearly the same lines, differing only in the prefix and, for setup, an 800 ms wait and no show or hide. I'm moving the path, grab, save and error report into a shared helper, writePicture(widget, folder, name, prefix), declared in a common header that all three include. The prefix stays a parameter so each tool's stderr message keeps its own name.

The show, the wait and the hide stay in each tool's save(), because they differ between tools. A shared helper that tried to cover them would need extra options, which isn't worth it. Here the bool result still goes back to the caller after the hide. The helper has to keep the ".png" suffix and the exact message format, and the build has to compile and link it into each picture tool, which I still need to check. A test should pin down that a folder the helper cannot write to makes it return false and print the prefix and the path.